The batched voice-filter update still computes each lane's cosine and sine with its own libm sincosf call. That loop never vectorizes, and its results depend on the platform's float trig. The single-voice low-pass filter is moving to the project's own cos/sin routine. I want the batched update to give, lane for lane, exactly the cosine and sine that the single-voice filter computes for the same angle, mostly in vector code. Voices that are not being updated must stay harmless.

Today the filter update in the render code builds two aligned float arrays and zeroes them. For each lane whose bit is set in `update`, it calls sincosf, then loads the arrays back as vectors. The lane loop is the only reason the arrays exist, and it ties the vector path to libm. The scalar CNewLowPass path will instead use angle::OfAngle, so the two paths could round differently. A voice's coefficients would then depend on whether it was rendered alone or in a batch.

I want a lanes helper that masks the angles with `LaneMask(wanted)` and runs the angle::Steps template on whole vectors. Steps needs a 64-bit integer vector type, so I also need a `Longs` typedef next to `Doubles`. Steps reports a `library` mask for lanes it does not settle itself. I intersect that with `wanted` and, for those lanes only, call angle::ByLibrary one at a time. That should reproduce what angle::OfAngle does per value, which I take to be the vector steps with the same library fallback. I should confirm that against AngleCosSin.h rather than assume it. Reimplementing sincos separately in the lanes header would risk exactly the drift I am removing.

One edge case is that unwanted lanes now see angle 0 and come out as cos 1 and sin 0, where before they were 0 and 0. That makes no difference to the alpha and a0 divisions, since sin is 0 either way. I still need to check that UpdateFilters only stores coefficients for lanes in `update`. A test should sweep angles over the filter's range and compare every wanted lane bitwise against angle::OfAngle. It should cover masks mixing wanted and unwanted lanes, and angles that take the library path, and check that unwanted lanes return 1 and 0.